Every settings window builds its own hidden Ok button and Close button by hand, with the same object names and the same close logic. Some Ok buttons also store the form's values first. The copies can drift apart. The windows should share one button row and keep their current look and behaviour.

Today each form repeats the same block. It makes a hidden "&Ok" button named btnOk and a "&Close" button named btnCancel. It connects both buttons to CloseForm and lays them out after a stretch in a QHBoxLayout. The radio info window's Ok only closes. The password and function settings windows call StorePasswords or StoreSettings first. I'll put one helper next to CloseForm in this file. It takes the form and an optional std::function store. The Ok lambda calls store only when it is set, then closes the form. I move store into the capture. An empty default lets the info window pass nothing.

The object names must stay btnOk and btnCancel, because translation or lookup probably finds the buttons by those names. The header needs the declaration with a default argument, and probably <functional> and <QHBoxLayout>. A test should check both names, that Ok stays hidden, that Ok calls store before the form closes, and that Close never calls it.